Building and applying the substitution table is slow on large word lists. Counting substrings walks a hash chain and compares bytes for every occurrence. Each selection pass rescans every counted substring. Compressing a word tries every table entry at every position. I want all three steps to run much faster while producing exactly the same results. That means the same counts, the same substrings chosen in the same order, the same tie-breaking by bucket order, and the same compressed bytes. Output that drifts would change what is stored, so identical output is the point of this change.

Today `count_substring` hashes the bytes into one of 7901 buckets. It then walks that chain, comparing length and bytes with `memcmp` until it finds a match or appends a new node at the head. `select_substrings` runs up to `passes` times. Each pass walks every bucket and every node to find the unselected substring with count at least `MinSelectableCount` and the largest gain. A strict `>` keeps the first one met in bucket order. `apply_substitutions` looks at each position `p` below `length - 1` and loops over all `g_substitutions.count` entries with a length check and a `memcmp`. The first entry that matches in table order wins. All three costs grow with the data or the table size, and all of them sit on hot paths.

A substring here is only 2 or 3 bytes long, so the length and the bytes fit in one 32-bit number. `substring_key` packs the length into the top byte, so a 2-byte key and a 3-byte key never collide. For counting I add an open-addressing table from key to node. It uses linear probing and is kept at most half full, growing by doubling once `nodes.size() * 2` exceeds its size. A hit then costs about one probe and one integer compare. I keep the bucket chains anyway, because selection order is defined by bucket order and has to stay the same. New nodes still go to the head of their bucket, and each node records its key.

For selection, counts do not change between passes. I can collect the eligible nodes once, in bucket order, and keep their gains in a flat array. Each pass then scans that array with a strict `>` starting from 0. Every selectable gain is at least 3, because count is at least 3 and length at least 2. That makes 0 usable both as the "taken" marker and as the "nothing left" sign. Ties still go to the earliest candidate, which matches the old bucket-order rule.

For applying, I index entries by their first two bytes. `first_with_pair` holds 65536 heads, and `next_with_pair` chains the entries. I build the chains from the last entry back, so each chain runs in table order and the first match is still the lowest index. At each position I compute the 2-byte key, plus the 3-byte key only when `p + 3 <= length`. Otherwise the 3-byte key is 0, which no real key equals because of the length byte. The lookup is cached in the table. It is rebuilt when the count or any entry's `bytes` pointer or length differs. Bytes edited in place are not detected, so such callers must reset `count` to -1, and the header comment has to say so. The indices are stored as `int8_t`, so I still need to confirm that `MaxSubstitutions` stays within that range.

The header needs the `key` field in `SubstringCount`, with every aggregate initialiser updated. It also needs the `by_key` table in `SubstringCounter`, and `SubstitutionLookup` added to `SubstitutionTable`. I should check whatever else constructs these structs or copies `g_substitutions`, since its size grows by about 64 KB.

Tests should pin down that the selected table and the compressed output are byte-for-byte identical to the old behaviour on a realistic corpus. They should include equal-gain ties. There should be enough distinct substrings to force the key table to grow past its starting 4096 slots. A 2-byte and a 3-byte entry should share a prefix, so that table order decides which one applies. Words should end with exactly two bytes left. And one case should rebuild the table between compressions, so that a stale lookup would be caught.